Temporary files from stabilization and export passes are named only by the output's stem and a timestamp. Two runs can collide, and after a crash or kill a later start cannot tell which leftover scratch files belong to a dead run. The names should keep runs apart and show which process made each file.

Today temporary_pass_path builds "{prefix}-{stem}-{nanoseconds}.{extension}" inside a local system_temp_folder(). That folder is TMPDIR, or /tmp when TMPDIR is unset or empty. The timestamp comes from system_clock, clamped at zero. A wall-clock value is not unique: two processes, or two passes started close together, can land on the same name, and the clock can step backwards. It also says nothing about which process owns a leftover file. So I'm moving to "{prefix}-{pid}-{random}-{stem}.{extension}", with the middle part taken from core::scratch_name_part(). I'm also using core::system_temporary_folder() instead of the private helper, so every component names and places scratch files the same way. Putting the pid and random part right after the prefix gives a fixed, parseable position no matter what the stem contains.

The stem still goes through stem_or_export and core::name_within_limit. Now only the stem gets shortened while prefix, pid, random part and extension stay whole, so the 255-byte limit still holds. The header comments for stabilized_intermediate_path and temporary_pass_path need to describe the new shape. The <chrono> include and both helpers go away. Tests should check the new order, the "export" fallback for an empty or non-UTF-8 stem, that a long multibyte stem is cut at a character boundary under 255 bytes with the suffix intact, and that two calls give different names. Any cleanup that matches the old pattern probably needs a look.